On a display whose depth is not 32 bits, such as an X display at 16, 8 or 30 bits, the SDL console shows a broken picture. The scaled frame is written as 32-bit pixels straight into the window surface, so on those displays the image comes out garbled or wrong. The console should show the same correct picture at any window depth, bars and overlay included, and go on working after the window is resized. This matters because users on such displays get no usable picture today, and 32-bit windows should behave exactly as before.

In `Console::update`, when the backend is SDL and a scaler exists, I take the window surface from `SDL_GetWindowSurface`, lay the scaler out for its size with `scaler->layout`, and hand its pixels, cast to `uint32_t*`, to `clearBars` and `scale`. The overlay is drawn into the same surface. Nothing checks the surface's pixel format. On a 16- or 8-bit window each row is narrower than the scaler assumes, so the writes land in the wrong places. A 30-bit format is also 32 bits wide, but its channels are laid out differently, so its colours are wrong. The cause is simply that the scaler speaks one pixel format and the window may speak another.

Teaching the scaler every depth would mean writing a separate path for each format. Converting a fresh surface every frame with `SDL_ConvertSurface` would allocate on each update. Instead I keep one staging surface in `SDL_PIXELFORMAT_RGB888`, sized like the window, and reuse it. I render into it exactly as today and let `SDL_BlitSurface` convert into the real window surface. When the window is already `RGB888` or `ARGB8888`, I skip staging and draw straight into the window surface as before. Any other format goes through staging, including 32-bit formats with a different channel order, because the blit handles that too. The staging surface lives in a new member, `stagingSurface`, and is freed and cleared in `close` alongside `scaledSurface`.

Layout tracking needs care. `scaledSurface` has to remember the window surface, not the staging one. SDL makes the window surface anew after a resize, and that is how a resize is detected. The staging surface keeps its identity across frames, so it would hide the change. So `laidOut` compares `shown` against `scaledSurface` and still checks the target size against the scaler's. When the window size changes, I free the staging surface, create it again and relayout. When `laidOut` is false, the bars were just cleared in staging, so I blit the whole surface. Otherwise I blit only the picture rectangle, matching the existing choice between `SDL_UpdateWindowSurfaceRects` and `SDL_UpdateWindowSurface`. If creating the staging surface fails, I store the null pointer and throw, so the next frame retries. A failed blit throws with the SDL error.

A test should force a non-32-bit window surface, for example RGB565, and check that the window shows the converted frame and cleared bars after the first update. It should also check that a resize replaces the staging surface and triggers a full relayout, and that a 32-bit window takes no staging path at all. Finally, `close` should leave `stagingSurface` null so that reopening starts clean.